When the configuration file sits in a folder that passes its group on to new files (set-group-ID), replacing it goes wrong. The replacement takes the folder's group in place of the user's own. Where the file's mode lets his group write it, the replacement is refused. The user owns the file, and it is in his own group, so it should be replaced whatever its mode. It should keep its owner, group and mode, and leave no staged file behind.

In writeStaged, when the target exists, the new staged file is given the kept file's owner and group only if the kept owner or group differs from the effective uid and gid. The check is made against who we are, not against what the new file actually got. In a set-group-ID folder the freshly created file inherits the folder's group, not the user's. The kept file is already in the user's own group, so the test decides nothing needs changing and never calls fchown. The new file keeps the folder's group. Where the mode gives the group write access, that difference is probably what gets the replacement refused later as a change of who may write it.

The fix is to fstat the new descriptor and compare its uid and gid with the kept file's. If either differs, I call fchown as before, including the existing fallback that changes only the group when the owner cannot be given away. Any user may set the group of his own file to one of his groups, so this succeeds unprivileged. I keep the fchmod afterwards, since a change of owner or group may clear set-id bits. A failing fstat should count as a mismatch and try the fchown anyway, rather than skip it.

The test needs root to make a folder owned by nobody with group 4242 and mode 02775, so it skips otherwise. It then runs as the unprivileged user on his own file in his own group, across modes 0600, 0644, 0664 and 0660. The last two are the modes where the group can write. For each it should check: no error, the new content, the owner and group as before, the exact mode, and that the folder holds only the one file.